When a server file is read, the exchange engine offers callers the whole result text. To get the file, they must scan it again with a line cursor to find its first line, after CheckAnswer has already walked over every line. The engine should also hand out that first result line as CheckAnswer found it, so server-file decoding stops scanning twice.

Today Attempt keeps only results_ and binary_ from an accepted CheckedAnswer. ServerFileLines gets the whole results view, runs a LineCursor over it to take the first line, then splits that line in the one-line form. But CheckAnswer has already stepped through every result line with its own cursor to add up rebuilt_length, so the first line is known at that point and then thrown away. I'll have CheckAnswer keep that first line in CheckedAnswer. Attempt then stores it in first_result_ and clears it next to results_ at the start of each attempt. That way the value exposed through ResultText/FirstResultLine is never left over from an earlier exchange when a later attempt fails.

The edge case is an answer with no result lines. Then the view stays empty, the same as the cursor would have given before. ServerFileLines switches to taking the line directly, so its header comment and the benchmark change with it, and the line_cursor include can go. Other callers of ServerFileLines probably need a look so they pass the first line and not the whole results. A test should pin down that an answer with several result lines gives the first line without its line break. It should also check that an answer with no result lines gives an empty view, and that this view is reset between exchanges.